Several grid layout results are wrong. When a grid container uses justify-content to spread space between its columns, an item spanning several columns is laid out against a width that leaves out that distributed space, so its text wraps or shrinks too early. When an auto-height grid has an aspect-ratio and an auto min height, the row sizing behind the height floor is the max-content pass rather than the min-content one, and the rows are not then fitted to the resulting height. Also, an item that needs no extra space does not turn an infinite growth limit on the tracks it spans into a finite one. These should all follow the CSS Grid algorithm.

In the track-distribution helper, I collect the `chosen` tracks an item spans and compute `extra = size - current`. When `extra <= 0` it returns at once, so `planned` is never touched. The spec says that when growth limits are being increased, an infinite limit a spanning item touches becomes finite at least at its base, even with nothing to add. I therefore move the `value` lambda above the check and, in the no-increase case, set each chosen track's `planned` entry to the larger of its current value and `value(k)` before returning. Because `value` already maps an infinite limit to the base, this does the right thing for both the base pass and the limit pass.

In `size_item_widths`, the area width comes from `span_size(columns_, item.column, column_gap_)`, which counts only track bases and gaps. With justify-content set to space-between or space-around, the distance between column positions is larger than that sum. I compute `column_pos_` with `track_positions` using `inner_.width` and `style_.justify_content`, then take the area as the last spanned column's position plus its base, minus the first column's position. This assumes `inner_.width` is set by this point, which the dereference requires, and that the later placement pass agrees with these positions. Both still need a look.

For the aspect-ratio height, the code currently takes the max of the max-content row total and the ratio height when the min height is auto. The floor should instead be the min-content size, with flexible rows not expanded. So when `min_size.height` is auto I re-run `size_tracks` for rows under `AvailableSpace::min_content()` and take the max of that total plus `padding_border_` and the ratio height. After that pass the rows hold min-content sizes, so once the height is fixed they must be laid out again against the definite inner height. A new `from_ratio` flag forces that re-layout even when the border height does not exceed the track total. This also gives flexible rows the leftover space from the ratio height.

Tests should cover four cases. First, a spanning item's text in a space-between grid fits the wider area. Second, an aspect-ratio grid whose content is taller than the ratio height at min-content ends up at the min-content height, not the max-content one. Third, fr rows in an aspect-ratio grid fill the ratio height. Fourth, a spanning item in auto tracks with no extra space still leaves finite growth limits, so later maximizing stays bounded.